Reading and writing ordinary table rows costs more than it should. Every read row is unpacked with two separate calls, one for the key part and one for the data part. Text columns, which most rows contain several of, go through an out-of-line helper that switches on the column form a second time. Every put packs the key and the data in separate passes, and each pass may take a hook copy and checks the error after every column. I want the common row to be read and written in a single pass. The stored bytes, the rows produced, and the errors and failure results must stay exactly as they are today.

Today `UnpackSteps` unpacks the number forms inline in its switch. For everything else it calls `UnpackOther`, passing the type, the form, the bytes and the value. `UnpackOther` switches again: the text, key and dotted forms get the NUL-terminated copy into the StrBuf, and anything else falls through to `type->Unpack`. That second switch does no useful work. I will move the three text forms into the loop's own switch and have them call an inline text helper that takes only the bytes, the available length and the value. The default case then calls `s->type->Unpack` directly. The text logic itself stays as it is: an empty text needs no search, a missing NUL fails, and a single memcpy of text plus NUL is used when the buffer is large enough and does not overlap the source.

Reading a row takes two `UnpackFields` calls from the table layer. The first reads the key up to its byte limit and reports how far it reached. The second reads the data from the first column the key did not cover, or from `key_count` when no key is given. I will add `UnpackStored`, which does both in one method. It runs `UnpackSteps` over the key up to `min(key_count, count_)` with the key's length as the limit. It then works out the starting data column from where the key walk stopped, clamps that column at zero, and runs `UnpackSteps` over the fields to `count_`. This only gives the same result when nothing else touches the row, so I will gate it with `PlainUnpack()`: no up converter, no read hook and no missing columns. The table layer will probably check the version byte and `PlainUnpack()` before taking this path, and keep the old path for every other case.

For writing, `PackFields` handles the write hook by taking a copy from `spare_copy_` and returning it afterwards, and it stops at the first column where `e` fails. `PackInline` already packs columns without calling a type's `Pack`. It returns the index where it stops, for example at a refused negative value or a split large value. `PackRow` will run `PackInline` over the key, continue with `PackFields` from wherever it stopped, and fail early if the key fails. It then does the same for the data, starting at `key_count`, clamped at zero when negative. When a write hook exists, or `e` has already failed on entry, I will fall back to two plain `PackFields` calls. That keeps the hook copy and the existing error semantics unchanged.

Edge cases need care. A `key_count` above `count_` clamps the key end but not the data start. A `key_count` of zero or below must still start the data at zero. A key that holds fewer columns than `key_count` shifts where the data starts. Truncated data, cut to zero or to a few bytes, must fail exactly where the two-call path fails, and it must leave the row in the same state. A failing key must not produce data bytes.

Outside this file, `DbTable::Put` will pack through `PackRow` instead of calling `PackKey` and then `PackFields`. `UnpackRecord` will take the one-walk path and report the same damaged-record message when it fails. The header needs `PlainUnpack` and the two new methods documented. A related saving in `Scan`, skipping `Reposition` when the cursor still stands on the last row delivered, probably belongs in this same effort, but it needs its own look.

Tests should compare the new calls against the old ones directly. For `UnpackStored`, cover several key counts, keys holding 0, 1, 2 or all columns, no key at all, and cut data. Assert that the result matches the two-call result and that the rows compare equal. For `PackRow`, use values that stop `PackInline` in the key or in the data, include a hooked layout, and assert that the bytes and the error state are identical. The tests should also pin down that a layout with hooks reports `PlainUnpack()` false.